When the text exporter writes its own file, it makes a temporary file beside the target, then reopens it by name to write. It should write through the file it actually made, then replace the target when whole. A failed export must still leave the target untouched.

Today InternalFileCreate builds a name with CreateTempFileName and registers it. It then opens that name again with fmCreate, so the file written may not be the one that was created. CommitTemporary also carries its own stat/umask/chmod/rename logic, and DiscardTemporary deletes by name and forgets the registration. I want the temporary file's life held by one object, a TFileReplacement kept in a unique_ptr member in place of FTempName. It makes the file, hands out its descriptor and name, puts the file in place on Commit, and removes it when reset. That requires a TFileStream constructor that duplicates an open descriptor instead of opening a path. The header also needs the files header and <memory>.

CloseFileStream's test changes from a non-empty name to a non-null pointer. If Commit throws, the exporter discards and rethrows. I still need to check that Commit keeps a replaced file's mode and applies the umask to a new one, as the old code did. Tests should cover four cases: a failed export leaves the target unchanged, no temporary file remains after either outcome, a replaced file keeps its mode, and a failed rename reports the target's name.